Controls currently manage their own deferred show/hide queue, and the hook that flushes it is tied into the system-error code. Script-depth tracking, nested event loops and "after scripts return" callbacks also live in the system-error code. The drawing that is left on a window's screen lives inside the GDI emulation. None of these belong where they are, so each piece is hard to reuse or reason about. Deferred visibility, script state and screen drawing should each have a clear home. Behaviour must stay as it is: a control whose visibility a script changes still follows it, in order, once scripts return to their loop.

Today Control keeps a static vector of pending controls and a visibilityPending_ flag. The first deferred SetVisible installs ShowPendingVisibility through SetScriptsReturnedToLoopHook. That function pops controls one at a time, because showing or hiding moves the focus, which runs scripts that can change or free other controls. The destructor erases the control from the queue. All of this is generic bookkeeping for "apply later, when scripts return to the loop". Meanwhile scriptDepth, loopBase, NestedEventLoop and the single hook pointer all sit in the system-error source. That is why control.cpp includes systemerror.h at all.

I'm moving the script-state machinery into runtime/script/script_state.h, with ScriptScope replacing the ScriptDepth guard in RunScript. It will offer a DeferredVisibility base with DeferVisibility, WithdrawVisibility and a virtual ApplyVisibility. Control inherits it privately and overrides ApplyVisibility. SetVisible then either defers or applies, and the destructor calls WithdrawVisibility. A base class is better than keeping a friend function and a one-off hook pointer. Control then needs no file-local queue, and the one-at-a-time, order-preserving flush, which tolerates re-entry and controls being freed, lives in one place. The same move lets ScreenLayer leave gdi.cpp: ReleaseDC calls DrawOntoScreen, and ClearScreenDrawing goes to runtime/ui/screen_drawing.h. So control.cpp picks up that header, and colors and units come from runtime/draw.

Tests should pin down three things. A hide followed by a show inside one script leaves the widget shown only once the script returns. A control destroyed while it is pending is skipped. Visibility changed by scripts that the flush itself triggers still gets applied. Entering a NestedEventLoop should still flush whatever is pending first.